Two GUI tests open the main window's «Помощь» menu from the keyboard by repeating the same sequence of key presses, Alt, Right three times, Down, then Down to the item and Return. Only the number of Downs differs. The duplication should go. Each test should name which Help item it wants, so that a change in the menu bar's layout gets fixed in one place.

Today TestReport::fromTheMenuByKeyboard and TestCheckWindow::itemsFollowTheReport each send Alt to the main window's handle, then Right three times to reach «Помощь», then Down to open it. They wait with QTRY_VERIFY for QApplication::activePopupWidget, press Down once or twice inside the popup, and finish with Return. I want one inline helper in the shared test header, beside press(). It takes the main window and an item index, with 0 meaning «Справка». It presses Down that many times in the active popup before Return. A plain index is simpler than matching on action text, and it keeps exactly the key path the tests use now, so the keyboard-only behaviour is still what gets tested.

The header needs <QApplication> for activePopupWidget. The two callers become chooseHelpItem(&main, 1) for «Подробный отчет» and chooseHelpItem(&main, 2) for the check window. Their comments get trimmed and their assertions stay as they are. With index 0, no Down is sent and the popup's first item gets Return. The hard-coded three Rights depend on «Помощь» being the fourth menu. The helper's comment should say so.